The name of a modem line (RTS or DTR) is worked out with the same inline conditional in several places: the push-to-talk name, its "cannot be keyed" error, and the tone form's keying failure message. The repetition should go, so the wording comes from one place and cannot drift between messages.

In SerialLinePushToTalk, name() and prepare() each pick "RTS" or "DTR" by testing m_line == ModemLine::Rts inline, and FrmTone::cmdTone_Click does the same with m_radio.line(). Any ModemLine value other than Rts is printed as "DTR", and three separate copies of that choice are easy to let drift apart. I'll call a single ModemLineName(ModemLine) helper instead. It probably belongs next to the ModemLine enum so all these callers can reach it, which I still need to check.

The text of the messages must stay the same. name() still adds " (inverted)" and " of " plus the device. prepare() still fills its three placeholders with the device, the line name and the reason. A test should pin down that ModemLineName gives "RTS" and "DTR" for the two lines, and that name() for an inverted RTS line reads "RTS (inverted) of <device>".